When a test expects the test server to refuse its arguments and quit, but the server starts serving instead, the run hangs for ever. I want such a program stopped after a while so the test fails with a clear result and the suite still ends.

Right now runServer builds a shell command that quotes ZV_TESTSERVER_PROGRAM, appends the plain-word arguments, and closes standard input with </dev/null. It runs that command twice through popen, once keeping standard output and once keeping only standard error. If the program accepts the arguments and begins listening, it never ends, and popen's reader waits for it. That is the failure mode of exactly the tests meant to check a refusal. The simplest fix that fits this popen-and-shell approach is to put `timeout 20` in front of the quoted program. That way a hung server is killed and reports exit code 124, which the refusal tests can treat as not matching. Managing the process by hand with fork and alarm would mean rewriting the helper, and that is not needed.

Because each of the two loop passes runs its own command, both are limited separately. This relies on `timeout` being on the test machines, which probably holds for the Unix-like hosts where popen is used. Twenty seconds should be long enough for a real refusal or a normal quick run. I update the helper's comment to describe the stop and the 124 code. A test here would confirm that a run of a hanging server returns 124 instead of hanging.